The stream functions should agree on what counts as a standard stream, and they should decide by descriptor number. A stream the kernel puts on descriptor 0, 1 or 2 should never be closed by fclose, even when it came from fopen. fseek and ftell should refuse it with -1. rewind should still clear its end-of-file flag. Descriptor 3, the first ordinary file descriptor, should be closed and seeked like any other file. This matters because fopen can land on descriptor 2 when it is free. It also matters because the 3 boundary is exactly where an off-by-one would go unnoticed.

The fclose test already says a stream on a standard descriptor never closes it. The seek tests check that fseek and ftell return -1 for a null stream and for a stream opened for writing, and that rewind tolerates null. The ordinary-file cases, however, script fopen to return descriptor 5 in the fclose test and 8 in the seek test. Those values sit well clear of the standard range, so nothing pins where "standard" ends. A check written as greater-than-3 instead of at-least-3, or one that identifies standard streams some other way than by descriptor, would pass them.

I want one rule: descriptors below 3 are standard and anything from 3 up is a file. I'll look through fclose, fseek, ftell and rewind to confirm each applies it the same way. I'll make the seek family treat a stream on a standard descriptor as unseekable. The fclose path already declines to close standard descriptors, so a stream the kernel happens to place on descriptor 2 is really a standard stream and behaves like one. I prefer this to identifying standard streams by comparing the FILE pointer against the built-in stdin/stdout/stderr objects. A pointer comparison would miss an fopen'd stream that lands on a low descriptor. Deciding by descriptor keeps fclose and the seek family consistent.

For rewind on such a stream, fseek will fail, but the end-of-file flag should still be cleared, the same as rewind does for a null or write stream.

The tests should sit on the boundary. I'll move both ordinary-file scripts to descriptor 3 and expect the close trap's ebx, and the lseek trap's ebx, to be 3. The rest of the seek test stays as it is: ecx 40, edx 1 for SEEK_CUR, and pos taken from the kernel's answer of 100. I'll also fopen a file scripted onto descriptor 2 and reset the trap log. After setting eof, I'll check that fseek and ftell return -1 and that rewind leaves eof at 0. I'll reword the fclose comment to say the descriptor is 3 or more.